On X11, a global hot key stops working when the keyboard layout or modifier mapping changes while the app runs. Switching between QWERTY and AZERTY, for example, moves M to another physical key, but the hot key stays bound to the old key. It should keep following the chosen key and modifiers after such a change, and follow them back again.

Today the GlobalHotKeyX11 constructor turns the Qt::Key and modifiers into a key code and modifier mask once and grabs that. In handle(), everything except XCB_KEY_PRESS and XCB_KEY_RELEASE is ignored. When the server remaps the keyboard, the grab stays on the old key code. The same goes for the old modifier bits, so the hot key silently points somewhere else. The constructor does not keep the requested key and modifiers, so there is nothing to grab again with. I'll store them as key_ and modifiers_ members, declared ahead of pressed_ so the initializer order matches.

In handle(), an XCB_MAPPING_NOTIFY whose request is XCB_MAPPING_KEYBOARD or XCB_MAPPING_MODIFIER triggers ungrab() followed by grab(key_, modifiers_), but only if isGrabbed(). That way a hot key that never grabbed, or has already let go, is not revived. Pointer mapping changes are ignored. The event is not consumed, so it still returns false. Doing a full ungrab and grab reuses the existing lookup, which presumably reads the current keyboard and modifier maps, instead of patching codes by hand.

The test uses xmodmap to swap M onto keycode 59 and checks that a press still fires once. Then it restores the saved keymap and checks that it fires again. It retries, because the notify arrives asynchronously.